Drawing line segments is the hot path when the drawing is painted or panned, and the routine that rasterises them does more work per pixel than it should. Every step recomputes the rounded coordinate with multiplications, re-derives the pixel index and checks again whether the pixel lies on the image. The routine also lives inside the area-painting method as a local lambda, so nothing else can use it and it cannot be tested on its own. I want faster segment drawing that puts exactly the same pixels as today, so that a panned strip still matches a full repaint.

Today the drawPixelSegment lambda in TNCAD::PaintAreas first checks nearAreas. It then takes a fast path for segments of at most two steps that lie wholly on the image, and a single-pixel path when n is zero. For longer segments it clips the major axis exactly. It trims the minor axis only roughly, using a double estimate with a step of slack on each side. The loop then works on q = 2 k slope − n and its ceiling m. Each step it runs two while loops that compare q against m·den and (m−1)·den, skips pixels whose minor coordinate falls off the image, and builds the index with a multiply by stride. So each pixel costs several multiplications and two data-dependent branches.

The pixels have to stay the same. A step lands at minor0 + ceil((2 k slope − n) / 2n), which is k·slope/n rounded half down. That integer rule is what makes a segment land identically wherever it lies, so the speedup must not come from a floating-point DDA or any per-position rounding. I keep the formula exact and change only how it is walked.

First, I make the run of steps exact before the loop. The minor coordinate is monotone in k, so the steps that fall on the image form one contiguous run. After the rough estimate I advance k0 and pull back k1 one step at a time, using a helper that evaluates the exact ceiling, until both ends are on the image. The loop then needs no bounds check at all. Second, I carry a Bresenham error e = q − m·den, which stays in (−den, 0]. Each step adds 2·slope. Since |slope| ≤ n, |2·slope| ≤ den, so m moves by at most one and a single compare suffices. I split the loop on the sign of slope, so positive slopes test e > 0 and negative ones test e ≤ −den. I advance a pixel pointer by fixed major and minor strides instead of recomputing the index.

I also lift the routine out into a free function in the anonymous namespace. It takes the bits, stride, width, height and colour. The lambda keeps only the nearAreas filter and the call. That lets other painters reuse it and lets a test drive it directly. I still need to check that the stride type in PaintAreas converts cleanly to std::ptrdiff_t.

The edge cases are these. Horizontal and vertical runs with slope zero return early if the minor coordinate is off the image. Segments running in the negative direction clip the major range from the other end. The estimate's clamps to −1 and n+1 are already bounded by the exact major clip, and the settling loops may empty the range, which the k0 > k1 return handles. The count is at least one whenever the loop starts. Coordinates must stay within a few million pixels, because 2·k·slope and the double estimate have to stay exact enough. I say so in the comment.

A test should compare the function against a direct evaluation of the rounding formula for many random segments. These should cover all octants, both directions, zero-length segments, and ends far off the image on every side. The test should check that translating a segment together with the image window gives the same pixels. It should also surround the buffer with guard memory to show that nothing is written outside the image.